When the database server stops answering, the station can hang on it. At startup, a failed open gives no reason, only an offer to change the settings. Users need a bounded wait, the actual cause in that message, and a clear sign while sending waits for the database.

The string table has one generic STR_DB_UNREACHABLE entry, "The database cannot be reached: %s". ConnectDatabase currently swallows the exception from IBDatabase.Open() and only asks STR_CONFIG_DATABASE, so the user never learns whether the file is missing, the login was refused or the server did not answer. I want that reason shown first. I am replacing the generic entry with three more specific ones: an open-failed text carrying the engine's reason, a no-answer text with a %d count of seconds for the new call and connect time-outs, and a waiting notice for when sending is held until the database is back.

Since STR_DB_UNREACHABLE goes away, every place that still uses it has to be found and moved to one of the new keys. That search still needs doing. Translations keyed by that name probably need updating too. The test for starting while the server is away should check that the start is kept until the server returns, and that the failure box carries the reason.